Scripts cannot reach a select element's value display, arrow or dropdown box by tag name. Looking them up on a select finds nothing. Also, the comment on setting a select's value wrongly says the engine has no select control. Both lookup and comment should reflect the engine's real select.

Today get_child_by_tag walks base->GetNumChildren() and compares each child's tag name. For a select, the engine creates the value, arrow and box elements itself, and they sit outside the document's ordinary child list. A plain count probably stops before them, so asking a select for its "selectvalue" or "selectbox" child returns nothing. GetNumChildren accepts a flag to include these non-DOM children. Passing true means the loop also visits them. For ordinary elements the result should be the same as now, since they have no such children. I keep using GetChild(i) and still need to check that the index reaches those extra children when the count includes them.

set_select_value keeps setting the "value" attribute. Only its comment changes: the engine's select now picks the matching option when that attribute changes. A test should look up a select's box by tag and get a live element. It should also set a value and check that the matching option is selected.